A kept control connection re-checks its client's login session before every request, and each check redoes the full probe: it re-stats logind, reopens the process's cgroup file by pid, and rereads and reparses the owner's logind record. This should be cheaper, and it must never pick up a different process that later reuses the same pid.

Today, serve_control_connection calls control_session_mark(client.identity(), admitted) on every request in the loop. That overload runs probe_session_facts and then login_session_of separately, so each request opens the pid's cgroup path fresh, twice when logind runs. It also reads the user's logind record in full each time. The cost grows with the number of requests on a connection. Opening by pid also means that once the client exits and its pid is reused, the check would read another process's session.

I want one probe per connection, built before the loop from the peer's uid and pid and the admitted mark's no_login_account. The connection's read loop then passes that probe to control_session_mark. The probe opens the cgroup once, at its first read, and reads it with pread from offset 0 each time. After the process is gone, that descriptor should read as no session. The probe keeps the user record behind a file stamp, so an unchanged file costs only a stat. Logind's presence is still checked by stat on every read. The pid-based control_session_mark used at admission can build its own probe and share the same code, so the two paths cannot drift apart.

Tests should check three things. A record that changes between reads is parsed again. A record that stays the same is not reparsed, which is why the clock is injectable. A probe whose process has exited yields no login session.